On the night the clocks go back, a local time such as 02:10 happens twice, but a task's run state remembers the occurrence it last handled only as a local time with no zone. The scheduler therefore cannot tell the first 02:10 from the second, so a task can fire twice or miss its second run. The run state should record the exact moment it handled, so both passes stay distinct. State files already written in the old local form must still load, read as the first pass. Trigger start and end boundaries must keep the zone or offset they were given when saved and loaded again.

The store probably writes LastOccurrence as a plain local timestamp like "2027-10-31 02:10:00.000", with no zone. In Berlin on 31 October 2027 that wall time stands for two instants, 00:10Z and 01:10Z. Once the scheduler has handled the first, the value it reads back is the same as the one for the second pass, so it cannot know which pass it is at. I could store the local time plus the offset in force. But a UTC moment is simpler to compare and needs no zone rules to read back, so the run state will hold a TMoment and write it as ISO text with a trailing Z. BoundaryMoment in the occurrences code already turns such text into a moment, and I can reuse it for reading.

Old state files have to keep loading. A local time without a zone is ambiguous on that one night, and I resolve it to the earlier instant, the first pass. The scheduler then at worst still owes the second pass rather than skipping it. The code that compares LastOccurrence against computed occurrences probably needs a look too, so it compares moments rather than wall times. Boundaries are a separate matter. They are the user's text and should come back exactly as given, whether "Z", a half-hour negative offset or fractional seconds, and should never be normalised to local time.

The test should run under a fixed Europe/Berlin zone so the result does not depend on the machine. It should save a trigger with a "Z" start and a "-03:30" end carrying ".250" seconds, and check both strings return unchanged. It should store the second pass, 01:10Z, and check the state file text reads "LastOccurrence=2027-10-31T01:10:00Z" and that the value reads back equal. Finally it should write an old-style local value and check it reads as 00:10Z, the first pass.